The batch engine has no shared way to work out which format a file should be saved in, or to give the output path of the window's "Single File Start". Both are wanted as common naming helpers, so the single-file run names its output the way the rules say and a run split across several machines names files the same way.

Today this header builds names: BuildOutputName for the rename styles, OutputExtension, and FormatExtension for composite files. Nothing turns the main output format plus an input format into the format actually saved. Formats 1-3 mean "follow the input", and the codec table knows each input's same24, same8 and sameGray choice. I add ResolveOutputFormat. Formats 4-19 pass through unchanged. Formats 1-3 look the input up in the table. Any other value, or an input the table does not know, gives 0, which means nothing is written. The comment keeps the table's quirks in plain words: "8 bit" keeps JPEG in full colour, and HEIF, AVIF and WebP come out as JPEG. Tests should cover the boundaries at 1, 3, 4 and 19, an out-of-range value, and an unknown input.

I also add SingleFileOutputPath. It takes the output folder and the file name. It removes the extension if a reader knows it, whatever its length; otherwise it removes the last four characters, and a name no longer than that cuts to empty. It then names the file by rename style and output format, with no letter-case step. Unlike the batch naming, it applies no OutputCase, so a test should check that case is left alone. It needs BatchOptions, so I forward-declare that struct instead of including the options header here. The implementation file will include the header itself.